A large bulk-listing file takes far too much memory to read and fill. Every CSV record is split and held at once, every item row is kept, and the whole filled file is built in memory before anything is written. A file with many rows and long descriptions can exhaust memory, when its rows could be handled one at a time. Reading and filling should take rows as they come, write each filled page out as it is composed, and report it when writing fails. Existing callers that want all records split at once must keep the same results.

Today the splitting lives in `RecordSplitter`, a class in an anonymous namespace. Its `run()` walks the whole text and pushes every `CsvRecord` into one `CsvRecords`. When a field faults, it still pushes the record it was in, with `end` set to where that field began, records the error and the line it was found on, and returns. `splitCsvRecords` only builds the splitter and calls `run()`. There is no way to get one record, stop, and pick up again later, so anything built on it holds the whole file's records in memory.

That is the root of the memory problem. The bulk-file code is moving to a model where `BulkFile` keeps only where the rows after the header begin (`rowsBegin`, `rowsLine`) and the header's layout. `forEachBulkItem` and `fillBulkFile` then take rows again one at a time, and `fillBulkFile` writes to a `QIODevice`. For that the splitter has to become a public, pull-style reader. I will declare `CsvRecordReader` in the header. It keeps the same position, line, separator and text state and has a `next(CsvRecord &)`. Its constructor takes a start offset and a line number, so reading can resume at the first row after the header with correct line numbers. It also exposes `error()`, `errorFoundOn()`, `position()` and `line()`. I prefer pulling over a callback-driven splitter because callers can stop early (`forEachBulkItem` stops when visit returns false), and they can reuse one `CsvRecord` without storing anything.

The member functions (`skipLineBreak`, `quotedField`, `plainField`, `fail`) move onto the new class mostly unchanged. `fail` now writes into the reader's own `m_error` and `m_errorFoundOn` instead of a result struct. `splitCsvRecords` becomes a short loop over `next()` that pushes each record, then copies the error and the line it was found on. That keeps its output the same as before for callers that still want everything, and it means one splitting path serves both uses.

The edge cases matter. `next` returns false when an error is already set or when the position is at or past the end, so empty text gives no records. A trailing line break is stepped over after the last record, and the loop then ends with no empty extra record, as before. A faulted record is still handed back with true, holding only the fields that ended before the fault and with `end` at that field's start. The following call returns false. Because a caller may reuse the record after moving from it, `next` clears `fields` and sets `line` first so nothing from the previous record leaks through. `end` is set on every path that returns true. Starting at a mid-text offset assumes that offset is a record start; that is the caller's contract, stated in the header comment.

Beyond this file, the header needs the class declaration, and the bulk reading and filling code must switch to the reader at `rowsBegin`/`rowsLine`. Any callers of `fillBulkFile` that used the returned bytes will need a look, since the output now goes to a device and a write error comes back as `writeError`.

Tests should pin down several things. `splitCsvRecords` should give the same records, errors and error line as before on plain, quoted, multi-line-quoted, CR LF, lone CR and faulty input. A reader started at a mid-text record offset with a given line should report the right record lines. After a fault, `next` should return the partial record once and then false. `position()` and `line()` should point at the next record after each call.